The "Seleziona la matrice sorgente" dialog offers a single Excel filter, so it lists only .xls and .xlsx files. A source matrix kept as an OpenDocument spreadsheet (.ods) or as delimited text (.csv, .txt, .tsv) cannot be picked from the dialog, even if the program can read it. The dialog should show every supported matrix format by default, matching extensions without regard to case. It should also offer a separate filter for each format.

Today the main window passes a fixed string, "Cartelle di lavoro Excel (*.xls *.xlsx)", to the workbook dialog. That string is a file-local constant, so the Qt dialog test copies it by hand, and the two can drift apart. I want one filter shared by the window and the test. I'll make it a static MenuORV::filtroMatrice(). Its first entry, "Matrici", covers every extension: *.xls *.xlsx *.ods *.csv *.txt *.tsv. After it, separated by ";;", come one entry each for Excel 97-2003, Excel, OpenDocument and delimited text. The combined entry goes first because the dialog applies the first filter on open, so the user sees every readable matrix straight away.

The dialog test builds files with mixed-case names and asserts which ones are listed. I'll add f.ODS, g.Csv and h.tsv, plus i.odt, which must stay hidden because .odt is a text document, not a spreadsheet. d.txt was excluded before and now has to show. e.xlsm still stays hidden, since macro workbooks are not in the filter. The test should use filtroMatrice() directly, so it checks the real filter and still checks that matching ignores case. The MenuORV test should pin the exact list of entries in the filter. Whether the loader really opens each format is a separate concern, and a per-format loading test probably belongs next to the window tests.